The replay-check test that edits a recording, ReplayCheckNamesTheExchangesThatNowEndOtherwise, does not reliably test what it claims. The recording can be truncated before it is read, so the edit never reaches the file. The direct simulator replay also has to reach the free process runner. The test should check the intended scenario on every build.

The test records a simulated poll, then rewrites the file in one expression: it constructs an std::ofstream on rec and streams into it the result of EditFirstReply(Slurp(rec), ...). Since C++17 the left operand of << is sequenced before the right, so the ofstream is built first and truncates rec before Slurp reads it. The edit then operates on an empty or partial text, and replay-check sees a broken file instead of the single refused reply. I read and edit into a local, edited, first, and only then open the stream. That keeps the read-then-write order explicit and leaves EditFirstReply and Slurp as they are.

Further down, the test runs QX25SIM_PATH with --replay through Run. Inside the Recorded fixture, an unqualified Run probably resolves to a fixture member rather than the free process runner, either hiding it or failing to compile. Qualifying the call as ::Run makes it plain that the simulator binary is launched directly. The test should still expect status 1 with a non-empty differing list for the edited recording. For the later malformed file it should expect status 2 and the "edited.rec:9: " location from both replay-check and the simulator.